The sound player links libcanberra directly. Every start-up therefore loads it along with what it pulls in: the Ogg decoders, its cache and ALSA. That happens even though most runs never play a click at all, so start-up pays for sound support that usually goes unused.

I want the sound library and its dependencies to load only when a click is first played. Clicks should sound exactly as they do now. A system without libcanberra should behave like one where the sound context cannot be created: no crash, and the beep fallback still works when no click file exists.

Right now the click code calls `ca_context_create`, `ca_context_change_props`, `ca_context_open`, `ca_context_play`, `ca_context_cancel` and `ca_context_destroy` directly. The linker has to resolve them against libcanberra, so the dynamic loader maps that library and everything behind it before the program reaches its first line. `Context()` already creates the context lazily, and on failure it sets `contextFailed` so it never retries. The laziness stops at the context, though. The library itself is always loaded, and loading it is the expensive part on a start-up that never clicks.

My fix is to keep the canberra header, for the types and the `CA_PROP_*` / `CA_SUCCESS` constants, but stop calling its symbols by name. I'll add a small table of function pointers in an anonymous namespace, typed with `decltype(&ca_context_create)` and so on, so the signatures stay tied to the header. It fills on first use: `dlopen("libcanberra.so.0", RTLD_LAZY | RTLD_LOCAL)` followed by one `dlsym` per function. A function-local static holds the table, which makes the one-time load thread-safe without extra code. The accessor returns null unless all six pointers resolved, so a partial or odd library is treated the same as a missing one. I never `dlclose` the handle. The context can outlive any one call, and unloading a library that starts audio threads is asking for trouble.

Doing the load in the constructor would look simpler, but the player is probably built at start-up, which would undo the point of the change. Weak symbols would avoid the load but still need the link-time dependency. `Context()` is already the single lazy entry point, so that is where the load belongs. If the table is null, `Context()` sets `contextFailed` just as a failed create does, and it won't retry. I'm also restructuring it into early returns, which reads more plainly than the old nested block.

`PlayClick` looks up the table once, and only when a context exists. It then uses the table for `cancel` and `play`. The behaviour stays as it is: with a click file and no context, nothing plays and we return. With no file, the bell is tried, and `beep` runs only if the bell didn't succeed. A missing library now just lands in the "no context" path. The destructor calls `Load()->destroy` unguarded. That holds up because `context` can only be non-null after `Load()` returned a complete table, and the static makes every later call return that same table.

Outside this file, the build has to stop linking libcanberra, or the whole exercise gains nothing. It probably needs `dl` on older toolchains, and `<dlfcn.h>` must be included here. That needs a look in the build files. The soname is hard-coded to `.so.0`. Packaging should still list libcanberra as a runtime dependency, though a missing one now degrades to the beep instead of failing to start.

A test should pin down that with the library missing, or `create` failing, `PlayClick` with no click file calls `beep` exactly once and with a file calls nothing. It should also check that a second click doesn't retry creation. A start-up check that libcanberra isn't mapped before the first click, for example by reading the process's own maps, would catch someone reintroducing a direct call.